When a constraint problem is solved under a CPU budget (`--cputime`), the run still starts a new Prolog process for every answer set. Each answer set's program also goes through temporary files, and the quick translator runs as a separate program. This is slower than the budget-free path, and every answer set needs room in /tmp. The budgeted run should use the same single Prolog session, receive each problem in memory, and still end with status 2 and no verdict when the budget runs out. The fault-injection tests must keep covering the cases that still run the quick translator as its own process, and the temporary-file limits that now apply.

This test file injects faults into each stage of a run. The pelvane rows of `FailingAndMissingTools` and `ExhaustedBudgetAtEveryStage` now run with plain `-n 0` on the constraint problem. They expect a failing or slow pelvane tool to show up as `PELVANE_ERROR`, or as "timeout while executing pelvane". `NoInodeLeftInTmp` restricts /tmp to 2 through 11 inodes and runs both `-n 0` and `--no-quick-trans -n 0`. It expects every combination to fail with "Unable to create temporary file from template" and to leave no file behind. Its comment assumes the run makes 8 files of its own and then 3 for each translation.

The run plan is about to change. With the default plan, and now also under `--cputime`, one Prolog session runs every answer set. That session keeps the execution program and receives each problem as text. The text is translated inside zivor's own process, and pelvane is never executed; the session tests will assert zero "Exec: pelvane" lines. So a pelvane row driven by plain `-n 0` would never reach the broken tool, and both pelvane rows would stop failing as expected. I still want pelvane faults covered wherever pelvane still runs as a process. The plan table keeps `--prolog-run-per-solution` on the process-per-solution runner, so I add that option to both pelvane rows. I considered removing the rows, but the external translator is still reachable, so its failures still need a test. The Prolog translator and Prolog run rows already pass `--no-quick-trans` or `--cpsolver TOOL`, so I leave them as they are.

The inode test changes in substance. For `-n 0` the quick translation no longer writes its 3 files per answer set, so the run needs only its own 8 files plus the root's inode. With more than 8 inodes, that is 9, 10 and 11, the run should now succeed: status 0, a verdict line, and nothing left in /tmp. At exactly 8 inodes and below it must still fail with the template message. The `--no-quick-trans` case still goes through the Prolog translator's files, so it stays on the failure expectations across the whole range. I update the comment to say the 3 files per translation come only from the Prolog translator. I also make the loop variable a `std::string`, so the branch can compare `args` directly. I will reuse the verdict helper (`has_verdict_line`), which probably already exists for other tests here. That still needs a check.

The tests should pin down several things. A broken or slow pelvane still surfaces through the per-solution runner with the same error class and message. The in-memory path succeeds at 9 or more inodes without leaking files. Every tighter budget still fails cleanly. The budget-expiry behaviour inside the session is covered by the session tests, not here. Those tests check for status 2, a single swipl exec, no "False" output, and an empty temp directory.

Elsewhere, the plan row for `--cputime` moves to `prolog_session`, and the plan description names the new in-memory programs choice. `translate_to_csp` gains an optional output for the program text. The session needs `keep` and `run_text` commands, and `time_out/3` has to work across runs. The existing `ExhaustedBudgetAtEveryStage` rows for the Prolog run should still hold, because they pass `--cpsolver TOOL`, which keeps the process-per-answer-set runner.